Opening a photograph for fitting is slower than it needs to be. Before the first Output view and status line can appear, the session builds the outline's distance map, yet only the first energy evaluation reads that map. Setting up and showing the windows is independent work that could run at the same time. I want the first view to appear sooner, with the map built alongside the window set-up. Fit results must not change: the map has to match, bit for bit, what it is today, and any error while building it must still be reported.

Today `prepare_fit` takes the session start, crops the source to the region of interest, and calls `set_up_fit`. That function resets the start values, makes the working images (a zeroed `mask_image` and `overlay_image`, plus the display buffers), and then calls `rebuild_outline`. `rebuild_outline` finds the outline and calls `compute_outline_distance`, which runs `rebuild_fit_target` over the whole source image. In the session, `run_session` does all of this before `show_fit_windows`. So the distance transform sits on the critical path to the first view, even though nothing reads `distance_image` until an energy is evaluated.

I plan to split the set-up into pieces that can be reordered. `take_start` covers the start and the crop, `set_up_working_images` covers the buffers, and `find_state_outline` is `rebuild_outline` without the distance map. `set_up_fit` and `prepare_fit` keep their behaviour by chaining these pieces. A new `prepare_fit_overlapped` does the same steps, then starts `rebuild_fit_target` on a second thread through `std::async` and returns. A matching `finish_outline_distance` waits for the result and takes it in.

The easy version would run `rebuild_outline` on the whole state in another thread. That fails because the main thread keeps touching the state while windows are set up and the view is composed, so the two threads would race on it. Instead the thread gets its own copy of `outline_contour` and the size. It also takes `mask_image` and `distance_image` by move, so those buffers leave the state completely. Both are allocated on the main thread first. That way they reuse memory the main thread has just freed, and the worker only writes into them. The thread fills a local `FitTarget` and hands back the map and the work image as a pair. I hold the result in a shared future, so `get()` returns a reference I can copy out of after moving the future out of the state.

Every step that reads or replaces the map has to call `finish_outline_distance` first. That means `deviation_energy`, `evaluate_parameters`, `rebuild_outline`, `compute_outline_distance`, `crop_source_to_roi`, and `take_start`, so a second prepare waits for the first. The core functions that take a `FitTarget` directly cannot wait on their own, so the header must say to finish before handing them `state.target()`. In the session, `open_photograph` overlaps `show_fit_windows` with the map and then finishes. `close_session` should reset the future, which probably blocks until a map still being built after a failure is done, before it releases the buffers.

There are a few edge cases. With an empty outline or an empty image there is nothing worth a thread, so I call `rebuild_fit_target` synchronously and return. `finish_outline_distance` does nothing when no future is valid. An exception thrown on the worker is rethrown by `get()` in the caller, so the session's existing catch still reports it. `distance_view` is released both when the map leaves and when it returns, so the view is rebuilt from the new map. As a side gain, `mask_image` and `overlay_image` no longer need zeroing. The work image is cleared where it is drawn, and the overlay is composed over every pixel of a fresh buffer.

Tests should check that the `distance_image` and `mask_image` left after `prepare_fit_overlapped` plus `finish_outline_distance` equal those from `prepare_fit` bit for bit, on several photographs including one with no outline. They should also check that `image_size` and `outline_contour` are set, and `distance_image` is empty, right after the overlapped call returns. Further tests: calling finish twice is harmless, an energy evaluated without an explicit finish still gets the map, and a throwing build surfaces at finish.